Today a download appears under its final name in ~/Downloads as soon as it starts. A user can open a half-written file. A download that breaks off briefly holds a name such as "broken (1).txt". A hard kill in the middle of a download leaves a partial file under the real name, plus the engine's own partial file, with no cleanup later. Files should show under their name only once they are complete. Leftovers from an interrupted run should be cleared at the next start, and only the program's own leftovers, never a user's files that look similar. Server names that are missing, only dots, or too long for the engine's partial suffix should still land cleanly.

The end-to-end tests currently assume the engine writes straight into the destination under its final name. TwoRunningDownloadsOfOneNameGetTwoNames waits until "slow.txt" exists and treats that as the sign that the first download has its destination. ABrokenDownloadCostsOneLineAndLeavesEveryFileAsItWas expects "broken (1).txt" to exist while the broken download runs. Both pin down the behaviour I want to remove. An incomplete file under the real name is exactly what a user should never see. A kill at that moment leaves it behind for good.

My plan is for the download manager to point the engine at a place the user does not look, probably a dot-prefixed entry in the downloads folder. The finished file then reaches its name only when it is whole. In the tests, "the user sees it" means entries not starting with a dot, so I add a small visible() filter over snapshot(). The broken-download rounds then check two things: the folder changes while the download runs, yet its visible part stays equal to before. The two-downloads test can no longer poll for a name, so it polls for the folder becoming non-empty. It needs a file whose first part is beyond the engine's buffer, so something actually reaches disk at once, and whose rest follows seconds later. That is the stalled file, at grid cell (0, 8) with ms=8000. The expected body is its head plus its tail, and the final names are "stalled.txt" and "stalled (1).txt".

Clearing up after a hard kill is the harder part. Matching leftovers by pattern at startup, such as a dot-prefixed folder or a ".wkdownload" suffix, would delete user files that merely look alike. So the manager keeps a record of unfinished downloads under the data directory, the download_journal the unit tests set up, and the next start removes only what that record names. The new end-to-end test plants the lookalikes on purpose: a ".vellumo-download-mine" folder holding "stalled.txt", and a "stalled.txt.wkdownload". After relaunching, the whole snapshot must equal the one taken before, lookalikes included, within 10s. Stderr must stay empty.

For the kill itself to mean anything, the engine's processes must be alive and mid-write. So the test waits for the folder to change, then waits another 500ms. It asserts at least 3 processes in the client's group, kills the client, and waits until the group is empty. Immediately after the kill, before any restart, the visible entries must already match. A partial file under the real name would fail there.

Writing beside the final name has an edge case. The engine appends a partial suffix, so a server name that fits a folder entry can overflow once the suffix is added. The demo server gets a CJK title of 251 bytes. The expected landed name keeps 79 characters within 244 bytes, cut between characters, so UTF-8 is never split. The nameless and dots-only files cover names that give nothing usable. These three join the table in Lands with their page blocks, so each is checked byte for byte under its expected name.

Other pieces must move along. The demo paths and page layout need the new files. The harness needs a way to list processes in a group. The unit tests cover the journal and the engine's own habits; on failure it deletes the destination but may leave its partial file, which the cleanup has to handle. I also update the header comment to state the two new promises: nothing appears under a name before the file is whole, and a hard kill leaves nothing after the next start.